The window works out its game at startup inline: it looks for installed games, picks one from the stored folder, reads the stored mod list and builds the catalogue. The command-line tool needs the same game setup. It should get the same choice, the same problem reporting in the same order, and the same handling of the mod list.

Today main() calls findGames with the system environment and registry, collects lookup problems, and calls chooseGame with the stored GameFolder and the ModFolders text split on newlines, skipping empty lines. It then builds the catalogue with catalogueFor and sets the problems to the lookup's, then the choice's, then the catalogue's. None of this can be reused by the tool, and the newline format of the mod list is known only at that call site.

I'll move this into the game-setup file. A small request struct will carry the folder, `how`, whether to look up games, an optional edition and the mods. A helper will build that request from the settings store. A run function will return the found games, the setup and the catalogue, so main() and the tool share one path. The tool may skip the lookup and ask for an edition, which is why `lookUp` and `edition` are fields rather than fixed. The stored mod list gets its own read and write pair. The write is skipped when the text is unchanged, so an unchanged list costs no write. I'll add the catalogue's problems only when it reads some folder or archive, not for the built-in names alone.

Tests should pin that empty lines are not folders, that an unchanged list is written once, and that the stored choice is honoured. They should also check that the lookup's problems come before the catalogue's, and that a request without lookup finds nothing and reports nothing.